Scripts can load an MP3 file at runtime, but the host has nowhere to keep those bytes, so a loaded sound never plays and its length is never known. A separate problem: when the player runs without sound output, starting a sound fails outright. Scripts then never see the sound start or finish, so onSoundComplete handlers never run and movies that wait on them stall. Loaded MP3s should play and stop by name like exported sounds, and movies should keep the same timing whether or not audio is present.

Today ScriptHost::startSound only resolves `name` through exportedSound and returns true only when the player has soundHooks and startScriptSound succeeds. With a null hooks pointer it returns false. The script side only marks the sound started and schedules the completion timer when the host reports success, so a silent player loses every onSoundComplete. I will change this so a missing SoundHooks counts as success, as long as the name resolves. The sound then starts and ends on time for its scripts even though nothing is heard.

For loaded files I keep a per-name map, loadedSounds_, in the host. addLoadedSound scans the bytes with scanMp3. If they are not an MP3, it drops any sound kept under that name and returns nothing. Otherwise it stores a DefineSound body built by mp3DefineSound and returns the length in ms, 1000 × samples / rate. I considered handing raw bytes to the hooks each time, but the mixer side caches decoded sounds by id. So each add gets a fresh 32-bit id from nextLoadedSound_, and new bytes under an old name never reuse a stale cached decode. If the counter wraps to 0, it jumps to 0x10000. That is probably meant to keep these ids clear of the 16-bit character ids that exported sounds use, and the start value deserves a check. Because of the wider ids, stopScriptSounds now takes a uint32 id in the hooks interface.

Both startSound and stopSound look up loaded sounds first, so a loaded sound shadows an exported one with the same name. Tests should pin down several things. A valid MP3 gives the expected length. Invalid bytes return nothing and remove an earlier sound under that name. Loading the same name twice yields different ids. Starting with no hooks returns true. stopSound with a loaded name stops by its dataId and not by any exported id.